The find panel (Ctrl+F) lists only the first screenful of matches. Any unit past that point cannot be reached, and nothing tells the user how many units matched. A broad query such as "mi" on a page with thirty matching units therefore hides most of them.

What is wanted:
- Every match is listed.
- Down and PageDown move through the whole list and keep the chosen line in view.
- Clicking any line, including one far down, jumps to its unit.
- A new query starts again at the top.
- The panel shows "找到 N 个单位" when there are matches. When there are none, it shows only the no-match notice and no number.
- The panel covers the whole page control, so no row shows through.

Today `ShowMatches` asks the search index for at most `kFindResultLines` results and fills exactly the designed result labels. `ShowChoice` repaints all of those designed lines on every move. The list can never hold more than the designed lines, and the test `ListsAtMostAScreenful` checks only that eight lines are shown and that the last line fits inside the panel's height. The limit itself is the bug: the call to `Search` passes the line count as its cap, so later matches are dropped before the UI ever sees them.

I will search with the index's full size and let the list grow. The code already suggests keeping a fixed set of designed lines and rebinding their text as the user scrolls, like a virtual list. I prefer making real lines instead. When a match needs a line past the designed ones, I copy the last designed label with `CopyControl`. I place the copy at its index times `kFindLineHeight` and keep it in the `Finder` for the window's lifetime, as the designed lines are kept. Each line then belongs to one match, so a click maps directly to its unit. Scrolling becomes a matter of the list area showing what `BringIntoView` asks for. A rebinding scheme would need its own offset state, and click handling would have to account for that offset.

With possibly dozens of lines, `ShowChoice` should repaint only the previous and the newly chosen line, then bring the chosen one into view. That means `ShowMatches` must reset every used line to light grey on black itself. Otherwise a line highlighted under an earlier query would keep its highlight. Lines made for an earlier, larger result set must be hidden when a shorter query arrives, so the visibility loop runs to the larger of the match count and the lines made so far. The previous index can be out of range after a new query, so it needs a bounds guard. Resetting `chosen` to 0 and bringing line 0 into view returns the list to its top.

Around this, the design needs a count label and a scrollable list area. The count reads "找到 N 个单位" and is empty when nothing matches, leaving the no-match notice alone. The click handler probably has to be hooked onto each copied line as well as the designed ones; that still needs a look. The panel's geometry should also cover the page control entirely. That is easy to break when the panel is resized to make room for the count.

The tests should pin each of these down. The eight-match query in the existing fixture should show eight lines and "找到 8 个单位". Typing "xyz" should then hide line 1, empty the count and show the notice. A coverage test should probe the page control's area every 7 pixels with `childAt` and expect the panel or one of its children each time.

A second fixture should give page 1 thirty "mi" units and nineteen plain "m" units. On it I will check:
- Stepping Down through all thirty keeps each chosen line in view, and the first line scrolls out by the end.
- Enter then focuses the thirtieth row.
- Two PageDowns followed by a click on 英里25 close the panel and focus that unit's row.
- After moving to the last match, typing "1" gives "找到 11 个单位" (units 1 and 10 to 19), shows 英里1 in view, and Enter jumps to the first unit.

Lines are found by their visible text rather than by designed name, because the later ones are made at run time.